Every bitmap, even the plainest PNG, is decoded through GDI+'s image decoders. We want the simplest PNGs decoded without GDI+, while any other picture still goes through GDI+. The result must be the same bitmap GDI+ would give, and behaviour for empty bytes and for bytes that are not a picture must not change.

Today DecodeBitmap returns nullptr for empty bytes. Otherwise it wraps the bytes in TCFStreamAdapter and hands them to TGPBitmap::FromStream, then works on the decoded Gdiplus::Bitmap. I will keep that whole body and give it a name, DecodeBitmapThroughGdiPlus, and declare it in the header. The fallback then stays unchanged, and a test has something to compare against. DecodeBitmap first tries DecodePlainPng from core/gfx/PngDecode.h. When that returns a TDecodedImage, I create a writable bitmap of the same width and height and copy the pixels one row at a time through TBitmapBits. I copy per row rather than in one block because the locked row stride can differ from Width times 4. If the decoder returns nothing, the call falls through to GDI+.

I have to check that the channel order of Pixels matches the layout of the locked bitmap. The empty-input check stays in both functions, since either one can be called on its own. A test should decode several plain PNGs both ways and compare them pixel by pixel. It should also confirm that non-PNG bytes still throw and that empty bytes still give nullptr.